Loading a large stored index spends most of its time on page walks, not computation. Each entry's pre-checks are derived by reaching into the database's element and fixed-byte arrays through offsets, so every randomly visited signature can touch pages well away from the loader's own per-signature record. Almost every atom segment is short and made entirely of fixed bytes, so the loader could keep those bytes itself. The pre-check derivation should be able to work from segment data that the caller supplies, wherever it lives. Its results must not change.

Today PreCheckStart, WindowAt, EndsOf and the second PreCheckAt overload all take a Database and a SegmentInfo. They find their data by adding segment.firstElement to db.elements.data(), or, when segment.exactBytes is not SegmentInfo::kNone, by adding it to db.exactBytes.data(). Apart from those two arrays, all they read from the segment is its length and whether exactBytes is set. The header comment already says so. Because they are tied to the database's arrays, a caller that holds the bytes somewhere else cannot use them. The loader's 64-byte SignatureAtoms record is exactly such a caller: it wants to hold a short all-fixed segment inline, so one cache line and one page cover a signature visit.

My fix is to make these functions take a small view: an element pointer, a byte pointer that is null unless every element is a fixed byte, and the length. ViewOf builds the view from a Database and SegmentInfo, so the database-backed case still gives the same pointers it did. I considered adding a third overload that takes a raw byte pointer for the inline case. That would duplicate the branching in three helpers, so I prefer one view type that the existing branches test with segment.bytes != nullptr instead of comparing against kNone. The loader can then point bytes at its own copy. Whether it needs a valid elements pointer in that case is probably moot, because every branch that reads elements sits under the bytes-null side. That still needs a check once the loader is written.

EndsOf is worth a closer look. For a segment longer than 8 bytes it builds two MaskedWindows through WindowAt. In the all-fixed case both windows cover a full 8 bytes, so the result is the two little-endian 8-byte values, all-ones masks, and 0xFF for fixed and any in both windows. I can return that directly from two memcpys and skip the generic path. The loader will still call EndsOf for every keyed segment it does not copy inline. This must give bit-for-bit what WindowAt gives with count equal to 8, including the same little-endian byte order that the scan uses to read windows. Segments of 8 bytes or fewer still return empty ends, ahead of the new branch.

The convenience overload PreCheckAt(db, segment, signature, offset, length, shortKey) stays for callers that hold a SegmentInfo. It builds the view once and passes it to both EndsOf and the view-taking overload. The around-bytes loop, PreCheckStart's window choice and WindowAt's partial-window copy for count below 8 keep their logic; only where they get their pointers changes.

Outside this file, the header has to declare the view type and ViewOf, and change the signatures of EndsOf and the second PreCheckAt. The stale comment about which SegmentInfo fields are read goes away. The loader's record gives up its inline SegmentEnds to make room for the byte copy. It keeps an index into a side array of ends for the segments it does not copy. Every other caller of the old signatures probably needs updating too, and I still need to search for them.

A test should pin down equivalence. For a variety of segments, both all-fixed ones and ones with masks, nibbles or alternatives, at lengths around 8 and around the inline limit, derive every atom's IndexedAtom through the database-backed overload. Then derive it again through a view whose bytes point at a separate copy of the fixed bytes, and require identical results. The new EndsOf fast path should also be compared against the WindowAt-based computation for all-fixed segments longer than 8.